Three platform sources each carry a private class that owns a POSIX descriptor and closes it on destruction. The copies have drifted apart: one can be moved, one can report whether it holds a descriptor, and one can be empty by default and released early. Each new use has to pick a copy or write another. We want a single shared owner that the placement, tree-copy and tool-runner code all use, with the same behaviour everywhere, so descriptor handling is fixed and tested in one place.

Today the placement code keeps an Fd with a move constructor that sets the source to -1, because openFolder builds one locally and returns it by value. The tree-copy code has a different Fd with valid() but no move, and it keeps its parent folder descriptor in a std::unique_ptr inside Parent. The tool runner has a FileDescriptor with a default of -1 and a reset() that closes the descriptor and sets it back to -1, which its destructor also uses. All three close only when the stored value is at least zero. None can be copied.

I'm moving this into one shared header rather than picking one of the existing copies as it is, because no single copy covers every caller. The shared class needs all of these: construction from an int with a default of -1, get(), valid(), reset(), a move constructor that leaves the source at -1, and deleted copy operations. I'm keeping the name the tool runner already uses. Each file then includes the header, drops its local class, and renames its uses. In the tree-copy code that also covers the std::unique_ptr and make_unique in Parent, which I can leave as they are for now. Move assignment is probably not needed by any caller yet, and I'm leaving that decision open.

The main edge case is ownership after a move. A moved-from object has to hold -1 so that only one destructor closes the descriptor. reset() has to be safe to call twice. A test should check that destruction closes a valid descriptor, that a moved-from object neither closes nor reports valid, and that a negative value from a failed open is never passed to close.